When the program itself removes or creates files and folders on the mounted target and tells the path door about it with forget(), the door's next answer must match the disk in any spelling of the path. That has to hold even when the parent folder's modification time does not change, as with a coarse clock or two changes in the same tick. A removed file must read missing, a copied-in file or new folder present, and a removed folder's contents missing. Cleaning or copying thousands of files this way must also cost about the same per file as it does for a few.

PathDoor keeps a listing per host folder: byFolded maps folded names to the on-disk name, exact keeps real spellings so case twins on a case-sensitive mount stay reachable, and links marks symbolic links. On a miss, lookup reads the folder again if modifiedNs differs from the cached time or if hostExists finds the component. A hit in the cache is trusted as it is. So after the program removes a file, the cached listing still holds the name unless forget clears it, and a check based on mtime cannot help when the folder's time did not move. I need to look at what forget does today. Whatever it does, it has to stay cheap. If each call drops or re-reads the whole folder, a clean of n files in one folder costs time that grows with n for every file.

My plan is for forget to update the cached listing in place for the one name. A new updateEntry lstats that entry. If it exists, it adds the name to byFolded and exact. If it is gone, it removes the name. Plain files go into a new files set, filled by readFolder from DT_REG or, for DT_UNKNOWN, from the lstat it already does. Then, when a removed name was a plain file, I know no listing is cached below it. Only for a removed folder do I walk m_folders and drop the cached listings under it.

Case twins need care. If two names fold alike and one is removed, byFolded may still point at the removed spelling, so I cannot simply drop the folded key. readFolder and updateEntry set a caseTwins flag when two names collide. With the flag set, the update has to re-point the folded key at the name that is left, or read the folder again. That is rare and is fine to do slowly.

The second part of the problem is the refresh on a miss. After the program removes a file, the parent's mtime has usually changed, so asking for that file triggers a full re-read of the folder. That repeats once per file removed. I will add a refresh argument to lookup, defaulting to true, and a private resolve(path, refresh). The public resolve keeps refresh on. forget's own walk to the parent turns it off because the caller settles the name itself. I probably also need to store the folder's new modified time after the update, so that a later normal lookup does not re-read for a change the cache already holds.

Edge cases: forget may be given a spelling that differs in case from the disk, or from the path asked later. A removed file asked in another case must read missing, and its host path keeps the asked spelling for the part that is not found. A new folder must be findable in any case. A removed tree with listings cached two levels down must not leave stale hits.

The test creates the files and primes the cache, including C:\W\Temp\a.tmp. It then applies rm, touch, mkdir or rmtree, and sets the parent folder's times back with utimensat so that only forget can tell the door. Each row checks both state and hostPath for the asked spelling. The rows cover a removed file, a surviving sibling, a copied-in file, a created folder, a removed folder with cached sub-listings, one of two case twins removed, and a removed file asked in another case. A separate benchmark cleans and copies back 1000 to 8000 files through the door, with 500 other folders cached, to show the time per file stays flat.